When an input path is a named pipe, a device, a socket or a link that leads nowhere, the refusal only says "Image file not found". That is misleading, because the path does exist. Users should be told what the path actually is, so they understand why it cannot be enlarged.

Today the platform helpers include FileSizeOf, which stats a path with a link followed. A caller can therefore learn that a path has no size or is not a regular file, but not what the path actually is. So the refusal falls back to "not found" for a FIFO, for /dev/zero behind a link, and for a dangling link. I want a small FileKindOf next to FileSizeOf that names the kind of path. It must only stat and never open, so a pipe cannot block the run and a device cannot flood it.

I call stat first so a link is followed. If stat fails, lstat tells a dangling link apart from a missing path. An empty path counts as missing. Regular files, folders, FIFOs and sockets are checked explicitly, and anything left over is reported as a device.

The declaration goes in the header, and the refusal code maps each kind to its message. Tests should make a mkfifo'd pipe, links to /dev/zero and /dev/urandom, and a dangling link. Each one should get its own message and never be read.